The source doesn't match the project's clang-format configuration. Trivial switch cases are spread over several lines, and comment alignment and line wrapping drift from what the formatter produces. Running the formatter therefore yields noisy whitespace churn that buries real changes in review. The codebase should be brought into line with the formatter output.

In runAction, each short DockMenu::Action case puts its label, any call and its break on separate lines. That holds for Application, Quit and DefaultLibrary, and even for the empty None case. The formatter settings now allow short case labels on a single line, so it folds these into one line each. The Library case keeps its braced block and comment, since it has several statements. The same thing happens across the project: switch statements in LibraryRegistration, the title font helper and LibraryPassword, plus re-wrapped long expressions and trailing-comment spacing in tests.

I'm only applying the formatter output, not hand-editing, so the result stays reproducible. Nothing changes semantically. Each joined case still makes the same call, if any, and breaks, and no fall-through appears. The risk to check is a case silently losing its break while being joined. The existing tests should pass unchanged, and a re-run of the formatter should report no differences.